Step slots are resolved in two different ways today. The general slot resolver treats entry 0 as outside its table and gives up on the whole step when any named input points outside its table. Meanwhile, the measurement steps keep their own lookup, where a bad input simply reads as an undefined object. I want one behaviour for every step. Entry 0 should be an ordinary entry. A bad input reference should only make the outputs undefined, and a damaged file must never read beyond a table. Outputs that come out non-finite should be mended, and the caller should learn that it happened.

Right now StepRecords fills its per-kind slot arrays only for the slots the step code names and leaves every other entry null. It reports a single Complete() flag, which is false when any named slot, input or output, falls outside its table, and entry 0 counts as outside. It has accessors for number, point, line and circle inputs, but only point, line and circle outputs. MendOutputs returns nothing. Its documented job is to put back the saved geometry of outputs holding non-finite values, and of valid lines whose direction is not a unit vector. Because of all this, the measurement code, which writes numbers, has its own Input template with a static missing record, plus its own Valid helpers.

The real problem is that one flag mixes two different failures. A bad input should only make the outputs undefined: the step still runs and the output records still get written. A bad output slot is different, because there is nothing to write to. So I split the flag into inputsComplete_ and outputsComplete_. Complete() stays as the conjunction, and OutputsComplete() is what most callers will actually test. Inputs that are unnamed or out of range now point at an undefined object, so the construction code can dereference every input slot without checking for null. Output slots stay null. Entry 0 becomes an entry like any other, and only an index past either end of a table is unresolved.

I could keep a separate lookup in each construction family, as the measurement code does now. That would leave several copies of the bounds rule to drift apart, and entry 0 is already treated differently in the two places. Putting the rule in StepRecords lets the measurement steps drop their Input template. They also need OutNumber so they can write their result through the same records. The per-file Valid helpers give way to a single variadic AllValid, and RoundHalfEven probably moves into a shared numeric header.

For mending, I narrow the documented contract to non-finite values, and I name the cases in the comment: overflow, inf times 0, and zero raised to a negative power. MendOutputs returns whether it mended anything. Some steps produce outputs that only make sense together, so I add RestoreOutputs for them, letting such a step put back and invalidate all of its outputs once any one is mended. Underneath, the per-slot pieces become OutputFinite and RestoreOutput. The unit-direction check on lines is no longer described, so I need to confirm in the implementation that nothing still relies on that mending.

A test should pin down that an input reference past the end of the table or below zero, for example L(31) or L(-1) in an NA2L step, leaves the output undefined. It should also show that this behaves like an undefined line, with the old angle still folded into its range: a stored -100 becomes 80. An output outside the table, or an empty output slot, must still not be written. Entry 0 should resolve like any other entry.